The channel window tests (Man-Made Channels, Culverts, Backwater Flow) borrow their helpers from the pipes test support header. Each one also keeps its own copy of the hostile-entry list and the same enter-a-bad-value steps. I want the channel tests to have their own shared support so this boilerplate lives in one place. The tests should keep checking the same behaviour.

Today the Man-Made Channels hostile-entry test includes the pipes support header. It declares its own hostile array of "1e308", "-5", "abc", ".", "0", "99999999999" and the empty string. For each entry, text and sought quantity it sets the good values and solves quantity 1, then checks that Print is enabled. It then either writes the empty string directly or pastes the text, and solves the sought quantity. Culverts and Backwater Flow copy the same array and the same empty-versus-paste branch, so three files drift independently. I'll point this file at a channel-local support header and loop over test::HostileTexts(). The branch becomes a call to test::EnterHostile(*w, entry, text).

There is a catch: in Culverts and Backwater Flow the empty-text path also calls RunCalculation, while here the Solve(sought) call that follows does the work. So EnterHostile has to leave the calculation to the caller here. Its exact behaviour across the three windows still needs a look. I keep the setup and Solve(1) inline here, because this window solves a chosen quantity rather than calculating when an entry is left, so EnterAndCalculate doesn't fit. The assertions stay put: Print is enabled exactly when the status is kOk, plus the rest of the loop. The test still runs every entry against every hostile text and every other sought quantity, so the coverage holds.